Three test files each carry their own copy of the code that saves the TZ environment variable, swaps in a test zone, and puts it back afterward. The copies have already drifted: one restores TZ without calling tzset. I want a single shared way to do this, so every time-zone test behaves the same and leaves the process as it found it.

Right now the RecordingDefaultTitle fixture uses SetUp to save TZ into a std::optional<std::string>. TearDown either restores that value or unsets TZ, then calls tzset. A static setZone sets TZ and calls tzset. CurrentZoneTest in the local-time tests is a verbatim copy. The summary/transcript tests have a separate RAII ScopedTimeZone class that never calls tzset. I am moving all of this into one helper in the test support directory, kestovy::test::ScopedTimeZone. The fixtures then hold it as a member, and setZone becomes a non-static method that forwards to its set(). A member object ties restoration to fixture destruction, so there is no SetUp/TearDown pair to keep in sync.

The helper has to keep the existing rules. An originally unset TZ must be unset again, not set to an empty string. tzset has to run after both setting and restoring. The other file still builds its zone through the constructor, so the helper needs both a default constructor and one that takes a zone. With the std::optional member gone, some includes in these files may become unused, and I should check them. A small test of the helper should confirm that TZ is put back both when it started unset and when it started set.